The end-to-end test for best-block poll failure and recovery now runs the miner with longpoll left on. With longpoll watching the tip, the test may not really be exercising the best-block poll. It should run the miner in the mode where that poll is what watches the tip.

The test starts a node at hard difficulty and a miner with default options. It waits for "  [*] Mining h=", then tells the node to fail the next two getbestblockhash calls by closing. It expects the miner to report the failure once and then "Best-block poll works again". The comment does not say what watches the tip, and the best-block poll does so only when no longpoll is in use. The miner probably longpolls by default, so getbestblockhash may be called rarely or not at all, and the injected failures would never land.

I'm passing "--no-longpoll" to start_miner rather than tuning timeouts or failure counts, because the flag states directly which path the test means. I'm also adding a sentence to the comment saying why the flag is there. The test should still pin that each change is reported once and that mining goes on. I still need to check that start_miner takes extra arguments in this form.